In the evening results report, a player who is still playing shows 0 in the column that counts purchases with a paid amount (probably rebuys), even though they bought one. The Total row leaves it out too (2 for $10 instead of 3 for $15). The prize pool already includes that money. The report should count and price every player's purchases, not only those of finished players.

The whole-evening test builds a night with rebuys, add-ons and bounties, then checks the HTML report. Today the "Still Playing" row for P1,X shows a bare 0 in the second numeric column. That column is probably rebuys, since each one shows a paid sum of $5. The Total row reads 2 ($10). Yet the prize pool line still says $242, so the money from P1's purchase is already counted there. Only the report's tally drops it. My guess is that the per-player count is built from a record filled in when a player finishes or is placed. A player without a finish then gets zero, and the total, summed from the rows, misses it as well. I need to check where that count comes from.

The fix is to count from the player's own purchases, whatever their finish state. I don't want a special case for the "Still Playing" row, because the totals should come out right on their own. The cell should use the same "count <span class="paid">(amount)</span>" form as other non-zero rows. The add-on and bounty columns (2 and 2), the $0 prize cell and the pool line should stay as they are.

The test should pin P1's row at 1 ($5) and the Total row at 3 ($15).